The setup wizard always opens in English. Users who need one of the other supported languages have to switch by hand after launch. The wizard should honour a language chosen on the command line and open directly in it, falling back to English when no usable language is given.

Today the dialog constructor hard-codes currentLanguage to 0 and calls LoadLanguageFile(0), so the command line has no way to affect it. The parsed command line lives in main, while the dialog is built later inside the application's InitInstance, and the dialog does not receive arguments. Threading a language parameter through CBriskoApp and InitInstance down to CBriskoDlg is one option. A small process-wide setting, set in main before the app is constructed and read by the dialog, touches less and fits the existing free-function style.

I store it as an atomic int in an anonymous namespace with SetStartLanguage and StartLanguage accessors, declared in the app header. The parser probably reports -1 when no language is given, so the setter clamps anything outside 0 up to but not including i18n::kLanguageCount back to 0. A test should pin down that negative, too-large and valid indices map correctly, and that the dialog then loads the chosen language file.